The folder lists in the pairs window work badly. Each entry's name carries leading blanks to fake the indentation of the parent chain, so the indent depends on the font and the blanks are part of the entry text. When a folder cannot be opened, the highlight stays on the clicked entry although the folder shown is still the previous one. The folder list should also report failures the same way the file list does. Wanted: entries indented visually by depth with clean names, the highlight always on the folder actually shown, and consistent failure messages.

Today the folder list is a list widget that builds items by hand. It reads the subfolders with its own `QDir::entryList` call and returns its own two messages, one for a missing folder and one for an unreadable one. It then walks up from the folder to build the chain of parents. Each level becomes an item whose text is prefixed with `depth * kIndent` spaces, and whose path is stored under `Qt::UserRole`. The current row is set to the last chain entry, and the subfolders follow one level deeper. Activating an item calls `setPath` with the stored path and emits `openFailed` if that returns a reason.

The blanks are the root of the display problem. Their width depends on the font, they are part of the item text, and the depth exists only as padding. The second problem is in `open`. When activation happens, the view has already moved the current item to the clicked entry. If `setPath` then fails, the list is left untouched, so the highlight sits on a folder that is not the one shown.

I want the depth to be data rather than text, so I am moving to a `QListView` over a small model. The model holds the chain and the subfolder names and exposes a depth role, a path role and the row of the current folder. A delegate can then shift the item rect by `depth * step` in `initStyleOption`. I take the step from the decoration size, half the icon width plus two, so it scales with the icon rather than with a font. A `QTreeView` would give indentation for free, but it suggests expand and collapse, and this list is a flat path display. Keeping `QListWidget` offers no per-item indent of its own. Reading the folder goes through the shared `readFolder` helper that the file list also uses. That way both lists produce the same failure text, and probably apply the same filtering of hidden and system entries. That filtering still needs a check for directories.

For the failed open, I reset the current index to the model's current row before emitting `openFailed`. `setPath` itself sets the current index and scrolls it into view after showing a new folder. I also make the view single-selection with no edit triggers, since activation must open a folder and never start editing a name. The `changed` emission when the native path differs from `m_path` stays as it is.

Other pieces move with this. The file list switches to a view over a string list model and to `readFolder`, and its header comment changes to say the returned failure names the folder. `frmSelect` needs real `driveChange` and `dirChange` handlers, plus a slot connected to each folder list's `openFailed` so the reason reaches the user. The drive list is put back on the folder's drive when a drive pick fails. How the model renders the root entry in native separators, as the old code did for depth zero, should be checked there.

Tests should pin down several things. After a failed activation, the current index is still the row of the shown folder and `openFailed` carried the reason. `setPath` on an unreadable or missing path returns the failure and leaves the entries as they were. Display texts carry no leading blanks, while the depth role counts up along the chain and the subfolders sit one level below the current folder. Each entry's path role is the absolute path that activation opens.